A navigation bar definition can describe a bar that stays within the per-side limit on width and height but is enormous in total area, for example 8192 pixels on both sides. The bar's background picture is then allocated at that size, which uses far more memory than any real bar needs. Bars should also be refused when their total pixel count is too large, whatever their shape. The refusal should be the same "Navigation bar too large" error for every kind of bar. Painting the grid should also cope with cells whose piece comes out empty.

Today TNavBar::Layout guards its sizes with a file-local CheckBarSize. It throws only when the width or the height exceeds TCustomNavBar::kMaxBarSide. It runs on the button cell and on the running column and row sums, but nothing ever checks width times height. A grid whose columns and rows each stay just under the side limit therefore passes, and the background bitmap built from m_columnX and m_rowY can be huge. The video-style bar has its own copy of the same side-only check in SetWidth, with slightly different wording.

I want one check that both bar kinds share, so it belongs on TCustomNavBar as a static CheckSize. It keeps the side limit and adds a total of kMaxBarPixels, which is 8192 × 1024 pixels. The message states both limits. The local helper goes away and each call site in Layout switches over. The per-column and per-row calls pass 0 for the other side, so they still only catch one runaway side early. For the area, I add one more call after both loops, using m_columnX.back() and m_rowY.back(), which are the final bar size. On the video bar, SetWidth checks against the current m_height, and SetZoom checks the scaled height against m_width. I could also have put the area check on the bitmap allocation itself, but a check in the bar code gives a clear message tied to the definition.

PaintGrid currently calls m_background.Draw for every cell, even when TilePart or StretchPart returns an empty bitmap. TilePart does this when the clipped part is empty. I am moving that through a shared PutPiece helper that skips empty pieces and empty targets. StretchWithMargins, which has the same pattern, uses it too. Whether Draw itself tolerates an empty source probably still needs a look, but the guard makes the question moot.

Tests should cover a few cases. A grid that is within the side limit on both sides but over the pixel total is refused with the new message. A bar exactly at the total is accepted. An over-long single side is still refused. A video bar whose width times height exceeds the total is refused by SetWidth and by SetZoom. A grid cell whose picture part clips to nothing paints without error.